The same bit-scatter helper, which places the bits of an index at the set positions of a mask, is written out by hand in the block runner and again in the fused kernels. Each has its own name and its own loop. I want one shared, checked definition so the copies cannot drift apart.

Right now blocks::deposit walks the mask one lowest set bit at a time and ORs in that bit wherever k's low bit is set. It stops once mask or k runs out. fused_detail has a deposit_bits that does the same thing, and it also has an extract_bits that does the reverse. Two copies of a subtle bit loop are a maintenance risk. Also, neither copy is constexpr, so neither can be pinned by a static_assert. I'm moving both functions into core/kernels/bits.h as constexpr and adding compile-time checks there: one that a deposit gives the expected result, and one that extract undoes it.

I'm not keeping the old deposit name as a thin wrapper. Instead, this header pulls in core::kernels::deposit_bits with a using-declaration. The callers in the block runners switch to blocks::deposit_bits or to their own using-declaration. fused_detail re-exports both functions in the same way. The edge cases, a k with more bits than the mask and an empty mask, keep their current behaviour because the early stop is unchanged.